The anchor layout keeps a horizontal-move anchor map that nothing in the application registers with. Arrange still loops over it and the destructor still clears it. This unused path costs reading time, can mislead people about which anchors are supported, and keeps an untested behaviour alive. It should be dropped, and layout results must stay the same for every anchor actually in use.

Today CAnchorLayout::Arrange walks four maps in a fixed order: m_stretchX, m_stretchY, m_moveX, m_moveY. The m_moveX pass sets a control's left edge to cx minus the stored distance. The header comment says plainly that nothing registers in m_moveX, so that pass never does any work. I am removing the member, its loop and its clear() in the destructor. I am also updating the ordering comment to read "widths, heights, vertical moves". I could keep the map "just in case", but the comment already shows it is dead. Any caller that still names m_moveX will fail to compile, and that is how I find leftovers. I still need to search the project for such references.

The other passes keep their order. Each one reads the rectangle afresh, so a control in both stretch maps still gets its height from the rectangle that already has its new width. The s_nArrangeDepth handling stays as it is. A test should pin down that controls in the stretch and vertical-move maps end up where they did before.